When a patching route logs a recovered panic, the stack trace is joined with real newline characters, so one panic line spreads over several lines in the log. Each panic should stay one log line, with frames separated by a literal "\n" text marker, so line-based log readers keep the whole trace together.

Right now the panic message for a route, such as OS_PATCHING_FEATURE_UPDATES_PANIC or OS_PATCHING_ASSESSMENT_PANIC, puts the recovered text after "Recovered:" and then the trail after "Stack Trace:". The frames in that trail, like "in handler.FeatureUpdate.handleFeatureUpdate" and "called from handler.FeatureUpdate.Handle", are joined with a real newline. The tests currently assert that real newline, so they lock in the multi-line form. I want the frames joined by the two characters backslash and n instead. The frames and their order stay the same, and the message stays one line. I'd rather escape the separator where the trail is joined than change the frame text or split the trail across several log calls, because that keeps the format everyone reads and keeps each panic to one record.

The joining code is probably shared across routes, so I need to check every place that builds these messages. I also have to update the assessment expectations, including the new case where the disabler fails. A single-frame trail such as "in handler.Assessment.disableReboots" has no separator and should stay the same. The feature update test should pin the exact string, including the escaped "\\n" between frames.